The save tests in this fixture overlap. One test saves into an empty directory and checks that no leftovers remain and that the file loads back. A second test checks replacing a longer existing file. Having both leaves the suite with two tests where one would do. I want a single test that covers overwriting an existing longer file, leaves no stray files behind, produces exactly the written bytes, and still loads back correctly.

Right now speichernUndLadenOhneReste saves beispiel() into a fresh directory. It checks that eintraege() is only "reihe.rgr" and that laden gives back the Bezeichnung, four pairs and Y[4]. speichernErsetztVorhandeneDatei first writes a longer old file with schreibeDatei, saves over it, and compares inhalt against what tk::schreiben produces into an ostringstream. The replacement case is the harder one. A fresh save is really that case with no old file present, so I am folding the checks into one test named speichernErsetztVorhandeneDateiOhneReste. That is in line with the other test files, where I am also merging tests that overlap.

The merged test seeds the longer old content first, then saves. It asserts that the directory holds only the target file, so no temporary file is left after the replace. It asserts that the bytes equal the schreiben output exactly, so no tail of the old, longer text survives. It then loads the file and checks the same fields as before. The test for a failed write leaving the old file in place stays separate, because it covers a different path.